When a USB instrument is unplugged during a run, the run ends by itself, but the instrument is still reported as connected until the deferred discovery runs later and removes it. A program that sees the run end in that window cannot tell an unplug from a completed run. As soon as any transfer finds the device gone, the driver, and the instrument above it, should report it as not connected, before discovery catches up.

Today the USB driver's IsConnected simply returns m_bConnected. That flag reflects identification at opening, and only discovery changes what the table holds. Meanwhile the transfers already know the truth. ReceiveProc sees usb::Status::NoDevice, logs "device removed" and ends the loop. GuardedSend and ReadDataLocked get the same status back from BulkTransfer. Nothing keeps that knowledge, so whoever polls after the run ends still sees a connected instrument.

I'll have every transfer path pass its result to one small helper. When the status is NoDevice, the helper sets an atomic "gone" flag. IsConnected then becomes m_bConnected combined with that flag being clear. I prefer this to clearing m_bConnected from the receive thread. That bool isn't atomic, and it belongs to opening and discovery. A separate one-way flag with release/acquire ordering is cleaner. In ReceiveProc the note must come before the loop marks its end. Then anyone who observes IsRecving go false, or the task completing, also observes the loss.

A failed restart of a transfer in ReceiveProc returns only a status, so I'll wrap it in a result with zero transferred before noting it. It only counts as a loss when that status is NoDevice. Timeouts and other errors must not mark the device gone. The instrument-level IsConnected has to consult the driver too, or DevConnected won't change. Tests should check two things once the loop ends on a detach: the transport reports not connected, and the instrument shows not connected before discovery runs.